The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own. Short if-bodies are split over two lines. Long string concatenations are wrapped in ways the formatter would not produce, and closing namespace comments use one space before the slashes. We want the test files, including the unzip-exit test, to match what the project's formatter emits. Then formatting checks pass and later edits don't carry whitespace noise. Test behaviour must stay exactly the same.

Right now the unzip-exit test puts the opening brace of exitScript and of the UnzipExit test on their own lines. That is a break-before-function-brace style. The other test files touched alongside it use the same style, for example the ConfigParser fixture methods and the DragonBones parser tests. The wanted style attaches the brace to the signature. So this is a style mismatch across the test sources, not a bug. The fix is to reformat to the attached-brace layout consistently.

In this file there are two other spots besides the braces. The Python script string used to build big.zip is currently aligned under its first literal after the `=`. I'll break after the `=` instead and indent the continuation one level. That is how the formatter lays out an initializer that won't fit, while the related files' long concatenations sit in return statements and stay aligned under their first operand. The `if (entry.is_regular_file() && name != "big.zip")` with its `++files` body fits on one line, so it becomes a single-line if. That suggests short if-statements on one line are allowed by the intended config. In the other files, `} // namespace` gets two spaces before the comment.

I'm not hand-editing to some looser taste, because the output should be whatever the formatter produces. Otherwise the next formatter run reflows it all again. I also won't touch the content of the concatenated string or the Lua inside the raw string. The raw literal is opaque to the formatter. The Python text must stay byte-for-byte the same, because it generates kEntries entries named by the `d%02d/f%04d.txt` pattern and the test counts files against kEntries.

No logic changes, so there's nothing new for a test to pin down. The existing check is the one to rerun: after exiting during the unpack, nothing starting with ".unzip" is left under pack, and the extracted file count is either 0 or kEntries. That should keep passing unchanged. The other test files still need a look to confirm they are reformatted with the same configuration.